When a container started by an earlier daemon ends while the current daemon is running but not supervising it, the runtime clean-up removes only its state directory and network setup. Its name stays registered, its volumes stay marked as used by it, and its root stays mounted and on disk. As a result, the name cannot be reused until the daemon restarts. The clean-up should free everything such a container held, at once, exactly as a normal stop does. Its logs should still be kept, and the volumes themselves should not be touched.

Today `down` goes through `stopContainer`. Under a per-id mutex from `StopLock`, that function reads `container.json`, terminates the init, and calls `ReleaseVolumes`. It also runs `CleanupNetwork`, unregisters the name, and detaches `merged` when the root sits at its expected place. Then it calls `RetainLogs` and removes both the state directory and the root. `RuntimeCleanup` works from a different list. It walks both `kStateDir` and `kRootsDir` and skips a container whose init is still live. For a dead one it calls only `CleanupNetwork`, then `RetainLogs` for state entries, then `RemoveAll` of the directory. It never releases volume marks, unregisters the name, or unmounts `merged`, and it removes a root only in its `kRootsDir` pass. The `kRootsDir` pass reads a `container.json` inside the root folder, which I doubt usually exists, so that pass probably does little. This second, shorter list of release steps is the cause of the problem: the two paths have drifted apart.

I don't want to patch `RuntimeCleanup` by copying more steps into it. That keeps two lists that will drift again, and the supervisor has a third, hand-ordered teardown. Instead I'll put "everything a container holds" into one place, `Leftovers`, which owns a record and has a single `Release`. Down, the runtime clean-up and the supervisor will all call it. The function-local mutex map becomes a `StopClaim`, with a blocking `Take` for `down` and a `TryTake` for the sweep. The sweep keeps its rule that a container being stopped right now is left to whoever stops it. `Release` takes the claim, so it can only run by someone who holds the right to stop that id. With `Leftovers` in place, `stopContainer` and its `signal` flag have no reason to exist. The supervisor will use its own `Leftovers`, so `down` keeps only the variant that signals. The stop header's callers need a look to make sure nothing else still calls `stopContainer`.

I also want to fix which id is trusted. The old code released volumes and unregistered the name by `c.ID` from the record, while it guarded the rootfs path against a damaged record. I'll set `record->ID` to the directory's hash before handing the record over. That way an edited or corrupt record cannot make the daemon release or delete another container's resources. I expect `Leftovers` to check the root path against the id the same way as before.

Edge cases stay as they were. An empty hash still fails. A record that disappears between the read and the existence check still counts as already stopped. Read and parse errors in `down` are still reported. The name warning is now delivered through a callback and printed only when the record carried a name. Its text stays the same, and it keeps the `fflush`. In the sweep, a record that is missing or unreadable is skipped, as before. The sweep will walk only `kStateDir`, because the root is now released from the state record. A bare root without a state directory is probably left to the startup reconciliation. The unescaping and mount-path matching in the daemon's clean-up move into a shared mount table. I still need to check that startup covers that case.

The daemon's startup code and the supervisor have to move over too. The supervisor's teardown becomes an undo stack whose first entry is the `Leftovers` clean-up, so it runs last. The mountinfo helpers leave the daemon file so that `Leftovers` can use them as well.

A test should pin the reported scenario end to end. The setup is a named container with a port and a volume, a daemon restart, and then the init killed while the new daemon runs. After the next request, `ps` should not list the container. Neither its state directory nor its root should exist, and no mount point should mention the root. The `VESK` nat chain should be empty, and the name registry should have no names. The volume registry should no longer mention the id but should still list the volume itself. The network file should show no containers.